Which set.ini a copy of Quavette uses now depends on where it lies. A copy in a folder it can write keeps its settings beside the executable, while an installed copy keeps them in the user's own folder. Nothing in the program tells the user which file that is, so people who want to back up, edit or reset their settings have to guess. The About window should name the settings file in use. A long path must still fit the window and stay readable, with its start and the file name visible, and the full path should be reachable.

The About dialog is a fixed 298 by 213 window today. The raised panel holding the icon, name, version, comments and the two link labels sits at 8,8 and is 281 by 161, so it ends around y 169. The OK button sits at 111,180. There is no spare room for another line between the panel and the button. The application globals already expose SettingsPath(), and their comment is being reworded: ExeDir now decides whether set.ini lives beside the executable or in the user's own folder. So the path is available. It just is not shown anywhere, and the About box is the natural place for it.

My plan is to add a QLabel member, SettingsLine, to TAbout. It goes just under the panel at x 8, width 281, with the same left edge and width as Panel1. Its height is the larger of 18 and the font height plus 2, so a larger system font does not clip it. To fit the label, OK moves down 20 pixels to 111,200 and the window grows to 298 by 233. I also considered putting the path inside the panel, but the panel is already full of positioned labels. A separate line is simpler and keeps the existing geometry of everything in the panel.

Long paths are the edge case. Wrapping would break the fixed window size. Eliding at the end would hide "set.ini", which is exactly the part that tells the user what they are looking at. So I elide "Settings: " plus the path with Qt::ElideMiddle at the label's width. That keeps the prefix and the beginning of the path as well as the file name. The full path, passed through Show(), goes into the tooltip so nothing is lost.

Elsewhere, the main window should call PrepareSettingsFolder(SettingsPath()) after SetExeDir. On a first start of an installed copy, the user's configuration folder may not exist yet, so creating it then means the path the dialog reports is one that can actually be written.

The tests need a few updates. windowShowsNameVersionAndLinks must expect 298 by 233 and OK at 111,200. Rather than hard-coding the new label's rectangle, it should check that the line lies below the panel, above OK and inside the window. A data-driven test should set ExeDir to a fresh TempDir, once bare and once with two 40-character subfolders that are longer than the window can show. For each case it checks that SettingsPath() gives exeDir plus set.ini, which works because the temp folder is writable. It then checks that the tooltip equals the full path, that the text starts with "Settings: " and ends with "set.ini", and that the text's advance fits the label width. The short case should match the unelided text exactly if it fits; otherwise the text must contain the ellipsis character. Finally the test resets ExeDir so later tests are not affected.